When a save finds the delta's file gone and gives the new file the grants of the file its cells came from, because a fresh file would be readable more widely, the note it prints wrongly says another file took its place. The note should describe what actually happened.

Today save_held prints one note whenever st is still NUV_V1_OK, r->kept_origin is set and ctl->who is present: the target is saved "with the grants of the file its cells came from: another file took its place…". That text was accurate while judge_origin only kept the origin's grants when some other file stood at the name. judge_origin is now also going to set kept_origin when no file is there (r->f is null), the origin was present, and the directory's first grants read wider than the origin's. In that case the note would tell the user about a replacing file that does not exist.

I will choose between two texts with the `replaces` flag that save_held uses. It probably reflects whether a file stood at the name, but I still need to confirm that it is set that way. The common prefix stays the same. The new wording says the file is gone and that a new file there would let users read it who may not read the origin. This matches the refusal text that hold_for gains for the same situation, so the success note and the failure message describe the case alike. The note stays tied to st being NUV_V1_OK, so a save that has failed before the note does not print it, though one that fails later in move_into_place already has. A test should delete the delta and then save into a directory whose first grants are wider than the origin's. It should check the "its file is gone" note and that the new file carries the origin's grants. The replaced-file case should still print the old text.